Today a caller of URLConnection cannot decide, at the last moment, whether a request body is allowed to leave. Once the load starts, a POST body is sent, and it is sent again at each redirect that keeps it. What is wanted is a per-connection body gate: a hook that is asked before any body byte is written, once at every hop that carries a body. If the hook refuses, the load fails as cancelled and the server never receives the request. Callers need this so they can hold back uploads, such as analytics sessions, that must not go out twice or at the wrong moment.

URLConnection already follows a redirect that keeps the body (307, 308, or 302 after a PUT), but only on the same origin. Within that rule it writes the body at every hop with no chance for the caller to object. I'm adding a setBodyGate callback that returns a bool. The right place to ask it is the point just before the request that carries a body goes out, and that includes hops reached through a redirect. A single check at start() would miss the second hop. It would also let a decision go stale while a redirect is in flight. When the gate says no, the outcome should match an ordinary cancel: the error kURLErrorCancelled goes to the delegate and nothing is written. That means I have to consult the gate before the connection sends anything, not partway through, so the server does not even register a request. Requests without a body should never ask the gate.

The test covers both outcomes, using a POST to /form/submit with the body "a=1". In the first case the gate is shut. It must be asked exactly once, the error must be cancelled, and the server's request count must not change. In the second case the gate is open and the server answers with a 307 and then a 200 reply. The gate must be asked twice, the server must receive two requests, the last one must carry "a=1", and the final body must be "done". The sibling tally and OAuth tests probably depend on this gate to coordinate uploads, so they are worth a look once it lands.